In the list view, the drag-enter and drag-move handlers each carry their own copy of the same accept-or-ignore logic. The test suites likewise each define an identical helper for reading the list's entry texts. Each behaviour should live in one place, so that fixes cannot drift apart.

Today `ListView::dragEnterEvent` and `ListView::dragMoveEvent` have identical bodies. Each sets `accept` to true, emits `OLEDragOver` with the event's mime data, then calls `acceptProposedAction` or `ignore`. If someone changes one and forgets the other, entering and moving could answer differently, and the drop cursor would flicker or be refused halfway through a drag. Both `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, and `mimeData`, `acceptProposedAction` and `ignore` all live on that base. So I can pull the body into one private helper that takes a `QDropEvent*`, and have both overrides forward to it. I declare it in the header with a short comment. `dropEvent` stays as it is.

On the test side, several test files each define a local `Entries` that collects `list.Text(i)` for i from 1 to `Count()`. I move one definition into the shared window fixture source and declare it in the fixture header with a forward-declared `ListView`. The existing drag tests should still show that a handler setting `accept` to false makes both enter and move ignore the drag.